The capture-only move generation used in quiescence search does far more work than it needs to. Every call builds full attack maps of all 64 squares for both sides and looks up the hash table's best move, even when the position has only a handful of captures or none. Quiescence nodes are among the most frequent in the search, so this waste slows the whole engine. Capture generation should produce exactly the same moves with the same ordering scores while doing only the attack work and table lookups it actually needs.

Right now `Caps2Gen` calls `build_maps`, the same setup the full generator uses. It clears `from_x` and `from_s`, runs `saBit` for both sides over the whole board, and fills in the king, enemies, pawns and step. It also reads `checkers` from `from_x[g.king]` and calls `stored_hash_move()` once up front. The capture path then only reads a few squares. `king_captures` checks `all_x` on the king's target squares. `push` scores each move through `score_move` with the two maps. By the intent of the design, scoring looks at the square moved to, though I still need to confirm that `score_move` indexes the maps by nothing else. Everything else in the two maps is built and then thrown away.

My plan is to split out the side-dependent fields into a small `side_to_move` step. The full generator keeps `build_maps`, which now calls it, and nothing changes for it. The capture generator fills its maps only for the squares it can move to. These are the king's moves intersected with the targets, the promotion squares, the capture targets intersected with the targets, and the en passant square when en passant is allowed by the score bound. For each of those squares I compute attackers for both sides with the new per-square `attackers` function, and I set the `all_x` bit when the enemy attacks it. `all_x` starts at zero, so it is only meaningful on the mapped squares. That is enough, because `can_castle` is the one reader of `all_x` elsewhere and it runs only in full generation. The checkers come directly from `attackers(g.king, xside)`.

I could have kept the full maps and tried to cache them between nodes. But the positions change every node, and the generator already knows its destination set before it pushes anything. I could also have mapped just one side, but both maps feed the scoring. Per-square work is the direct fit. The mapping has to happen after `set_targets` and after the promotions are narrowed for check, so the square set is final. `king_captures` therefore moves below the mapping.

The hash move is the second waste. A capture generation that finds nothing never needs the table. I'll look it up lazily at the first `push` and track it with a `hash_move_known` flag that `side_to_move` resets. Because `push` now writes to the state, every helper that takes `gen_state` loses its `const`: `push_promotions`, `king_captures`, `captures`, `en_passant`, `quiet_piece_moves`, `pawn_pushes` and `castling`. `can_castle` only reads, so it stays as it is.

There are edge cases to check. `g` lives on the stack, so unmapped entries of `from_x`/`from_s` hold garbage. Nothing on the capture path may read them, and `set_targets` needs a look to make sure it uses only `checkers` and the king. The en passant square is empty, and so are the promotion squares, so their maps must come from `attackers` rather than from occupancy. `attackers` has to agree with what `saBit` would put in `from[sq]`, including the rule that a pawn on a back rank attacks nothing, and the slider rays through the current occupancy. `GEN_STACK` overflow returns before the lookup, which is harmless.

Tests should compare `attackers(sq, s)` against `saBit`'s `from[sq]` for every square and both sides over a varied set of positions. They should also check that `Caps2Gen` yields identical move lists and scores to the old behaviour. The positions should cover a side in check, a double check, en passant with and without enough score margin, promotions that are blocked or allowed while in check, and king captures of defended pieces. Where possible, a test should also confirm that a capture generation with no moves does not consult the table.